The test for a request that fails against a dead server says the request runs "in the background", which misdescribes it as work on another thread. Its name and comment should say it is started ahead and finished later. The stray namespace close-and-reopen before it is just noise.

The test builds a TMerko5WebAPI against 127.0.0.1:1, where nothing listens, with one prepare line. It checks that a request begun early fails only at Finish, with the same text the whole call gives, and only then becomes the last query. The name BackgroundRequestFailsAtFinishAsTheWholeCallWould and its comment call this a background request. That suggests concurrency. What is really pinned down is the order: start first, fail at Finish. So I am renaming it RequestStartedAheadFailsAtFinishAsTheWholeCallWould and rewording the comment to match, keeping the assertions as they are.

The file also closes an anonymous namespace and opens a new one right before this test. That changes nothing, since both blocks share the same unnamed namespace, so I am folding the test into the block above. Anything that filters tests by the old name would need updating. The API's own wording probably ought to be checked so the test matches it.